A script can loop-test a call, but it cannot check what actually reached the far end, or check the last recording, against a reference file. Scripts need a `check` command that compares either of these to a reference, logs the result and keeps it with the call in its history, so that audio regressions show up without anyone having to listen.

TForm1 already serves scripts through TScriptTarget, and RunLoopTestNow returns a CheckOutcome, so a new RunCheckNow override taking the argument string fits the same shape. The script side probably dispatches `check` to it, and that still needs a look. The problem with `check recording` is that the form has no record of where the last recording went. RecordHooks captures the file only inside its completion lambda and drops it afterwards. I'll keep that path in a new lastRecording_ member, set only when the recording succeeded, so a failed or partial file never becomes the comparison target.

An empty lastRecording_ means no recording has succeeded yet, and the check must report that plainly rather than compare against nothing. The store happens before the run->told early return, so recordings the user was not told about still count. Tests should pin down several things. A failed recording leaves the previous path in place. `check recording` with nothing recorded fails clearly. The outcome is logged and attached to the call's history entry.